The `--start` option can skip the opening movies and go to the title screen, a new game, a continued game or the editor. There is no way to drop straight onto a chosen map with the hero at a chosen point. During development, reaching a particular map and spot means playing through the title and walking there every time. I want `--start map:NAME:X:Y` to open that map, named without its extension, with the hero at (X, Y). Malformed values should be rejected with a clear message, and the usage text should document the new form.

`ParseCommandLine` currently accepts only the literals `title` and `editor` and the `new:0`/`new:1` and `continue:0`/`continue:1` forms. Anything else fails with a message that lists those choices. The shell's `SetupMapMode` already takes a map name and a point, and now passes them to `TMAP::ChangeMap`. So I only need a new `Start::kMap` value, plus a name and coordinates in `LaunchOptions` that `WinMain` can forward. I parse from the right: the last colon marks Y and the colon before it marks X. Everything between the `map:` prefix and X becomes the name, which leaves colons inside a name harmless. Reading the coordinates through `ToU32` means a negative or non-numeric value fails. Requiring `c1` to be past index 4 rejects an empty name, as in `map::1:2`. A value with too few colons, like `map:` or `map:A:1`, has no colon past the prefix to mark X and fails too. The name stays without its extension because `ChangeMap` appends `.Map`.

Points past the map's width or height are not my concern here, since `ChangeMap` moves them to the middle. This mode does not set `start_hero`, so the hero is whatever `HeroIndex` already holds, probably 0. The usage line and the failure message both need the new form added. Tests should check that `map:T01R01:1280:1504` yields `kMap`, the name and both coordinates. They should also check that `map:`, `map:A:1`, `map::1:2`, `map:A:x:2` and `map:A:-1:2` fail with the "--start map needs map:NAME:X:Y" message. It still needs a look whether `ToU32` rejects an empty string, as in `map:A:1:`.